The view tests for boxes and rectangles can affect one another. The rectangle code remembers the viewport of the last view it met, keyed only by that view's address. A view built on the stack in a later test can land at the same address, so that test may silently reuse a stale viewport, and results then depend on test order. Each test that meets a view should leave nothing behind. Separately, every test file builds its views by hand with the same run of setters. That setup should be written once and shared.

Today `SetUpView` sets the viewport, target, eye, up vector, projection, width and height on a `view3d` one call at a time: 200 by 100 pixels, eye at (0,0,100), looking at the origin. Other test files repeat the same pattern with only a few values changed. I want one shared builder in the test support code with sensible defaults, so each test states only what differs. Here that is the eye and a 200 by 100 field. The pixel size, target, up vector and parallel projection probably match the builder's defaults. I still need to confirm the defaults give exactly the old view, or the projection expectations will shift.

The larger problem is the viewport cache. `CDsRectangle` keeps the viewport of the last view it saw, identified by address. `ProjectsIntoTheViewWithYFromTheTop` and `TestsAgainstViewportAndPickAperture` each declare a local `view3d`, and the next test's local view can easily reuse that stack slot. The cache would then treat it as the same view and hand back an old viewport. I could reset the cache at the top of each test body, but that is easy to forget. A small fixture whose `TearDown` calls `CDsRectangle::StCacheViewport(nullptr)` clears it however the test ends. `DsBoxViewTest` and `DsRectangleViewTest` derive from it so the test names still read by subject. The tests that never touch a view stay plain `TEST`s.

A useful check is to run these tests in shuffled order and repeated. They should pass the same way each time, with no dependence on which view came before.